The recipient prompt for sending email offers the athletes' addresses only as a list built once, when the prompt opens. If the athletes change while the prompt is up, the list goes stale. Opening the drop-down should fill it again from the athletes' current contact addresses, leaving out blank ones. It should work like the program's other lookup lists, so a user picking an address with the mouse always chooses from current data.

Right now AskRecipientEmail calls the free function AthleteEmailAddresses. That function walks dmHalvoran->cdsUser under a TDataSetCursorKeeper, skips blank Email values, and passes the resulting QStringList to TfrmEmail::SetRecipientMode. SetRecipientMode clears cbxEmailAddress and adds those strings once. Nothing ever refreshes the combo afterwards. cbxEmailAddress is a THVComboBox, which already supports a lookup data set and field and fills itself when its popup opens. So I set LookupDataSet to cdsUser (or nullptr when there is no dmHalvoran), set LookupField to "Email", and call LoadLookupItems right away so the list isn't empty before the first popup. That lets me drop the address parameter from SetRecipientMode and delete AthleteEmailAddresses, instead of keeping a second copy of the same loop. I still need to confirm that the lookup loading also leaves out blank addresses, as the old function did. The nobody-has-an-address case has to keep working too: the list stays empty and OK leaves the prompt open.

The test should no longer call AthleteEmailAddresses. It drives the prompt the way a mouse user would, through the modal runner: show the form, open the popup, record every item text, select "cid@example.org", hide the popup, process events, and press OK. It then checks that the offered list is exactly ann and cid, and that the server received RCPT TO for cid. The direct form check switches to the parameterless SetRecipientMode.